The form designer cannot set up several things that exist at runtime. A form has no theme of its own and always follows the application's theme. A button has no notion of a kind, such as a standard look, so there is no way to pick one and adjust the values that come with it. A navigation bar button stores an action kind only as a bare string, with nothing behind it to inspect or tune. Forms should be able to name a theme, with empty meaning the application's theme. Buttons should be able to choose a kind that brings its own appearance defaults. Navigation buttons should get a real action for their kind. All of these should be editable in the inspector and streamed in form files.

Today TqoCustomForm carries no published state beyond what TqoControl gives it. TqoCustomButton publishes only Text. TqoNavigationBarButton publishes ActionKind as a plain QString, and its setter just assigns the field. Nothing is created from the kind, so the inspector has no object to expand. The streaming system works through Q_PROPERTYs and meta-object creation, so anything the designer should edit has to become a published property.

For the form, I add a ThemeName string property. I tag it with a Q_CLASSINFO so the designer picks the theme-name editor, and empty means "the application's theme". For the button, I add a Kind enum property from ORVO.Buttons.h, defaulting to TqoButtonKind::Custom, plus a read-only Appearance object pointer. SetKind deletes the old appearance and asks TqoButtonAppearanceManager to create one for the new kind, owned by the button. A custom kind probably yields no appearance. Kind has to be declared before Appearance: streaming writes and reads in property order, so when a form is loaded the kind must rebuild the appearance before its sub-values are applied. The navigation button gets the same pattern. SetActionKind replaces FActionControl through TqoActionControlsManager, and the control is exposed read-only as ActionControl. I considered keeping ActionKind a string and resolving it lazily, but then the inspector would have no object whose properties it can list.

Edge cases: setting the same button kind again must not throw away a tuned appearance, so SetKind returns early on an equal value. For the action kind, the early return applies only when the kind is unchanged and either a control already exists or the kind is empty. That way an unchanged, non-empty kind that has no control yet still tries to create one, and an unknown or empty kind ends with no control at all. Both setters delete the previous object, so nothing may keep a pointer to an old appearance or action control.

Beyond this header, I need the setter bodies and the property editors. A shared kind-object editor offers the manager's kinds as values and the object's properties as sub-properties, and it skips components whose object is null. The theme-name editor grays out the empty value. Tests should pin a button with a kind and an edited appearance value surviving a save and reload, reselecting the same kind keeping the edited values, and an unknown action kind leaving ActionControl null.